The zip writer stream fails when its inner stream accepts fewer bytes than offered on a single write call. The stream contract allows this. Compressed output handed to such a stream should still arrive complete, and the writer should stay open. Otherwise valid sinks that take data in pieces produce an error or truncated archives.

Today OZZipIO::flushOutput calls m_inner->write once with the produced bytes. If the returned count differs from produced, it returns false. So any inner stream that takes only part of the buffer on one call counts as a failure, even though the stream contract allows short writes. The writer then probably ends up closed with an InnerWrite error. The existing test ZWriterReportsAShortInnerWrite covers a real failure, and that case should still be reported. What is wrong here is treating a partial but successful write as fatal.

The fix is to loop until everything is written. A writeFully helper in StreamLoops.h looks like the right place for that loop, and flushOutput should use it instead of hand-rolling one. The check after it stays the same: the result must equal produced and the inner stream must still be open. A test should wrap SBufIO so it accepts at most 1000 bytes per call, compress 200000 sample bytes at level 0 so the output is large, and check that write returns the full size and the writer stays open after finish. It should then decompress the sink's data through IZZipIO and get back the original bytes.